ReportPreview's public methods use camelCase (setZoom, zoomIn, zoomOut, print, exportPdf). The project otherwise seems to use PascalCase. The bare print and exportPdf names also hide that each opens a dialog first. The API should be renamed to match the project style and make the dialog behaviour clear at call sites.

Right now ReportPreview exposes setZoom, which clamps to 0.25..4 and returns early when the zoom is unchanged. It also has zoomIn and zoomOut, which multiply or divide by 1.25, and the slots print and exportPdf. Despite the "print" and "export" names, both start by asking the user: one opens a QPrintDialog and the other a save-file dialog. The private renderPages is also misnamed. It creates the PageView widgets only on the first call, when the layout is empty, then updates the zoom label. The pages themselves paint when shown, so "render" misleads.

I'll rename the methods to SetZoom, ZoomIn, ZoomOut, PrintWithDialog, ExportPdfWithDialog and ApplyZoom, and leave behaviour untouched. The zoom() getter keeps its name, because the tests still call it that way. The connect calls in the constructor need updating, along with the calls inside SetZoom and the zoom slots. Any other callers elsewhere in the project still need a look. The existing preview test should keep pinning the 1.25 step, clamping at both bounds, and the page width at 0.25 zoom, now through the new names.